Some of the app's text is in Japanese. When the desktop font has no Japanese glyphs, fontconfig may fill them from a Chinese or Korean font, which gives the wrong glyph shapes, or it may find no glyphs at all. The Japanese text should reliably render with a Japanese font, while its size keeps following the desktop font.

Today the widgets use whatever font they inherit. For characters the desktop font lacks, Qt leaves the fallback to fontconfig, and fontconfig may pick a Chinese or Korean CJK font or nothing. Han characters shared across those languages then come out with non-Japanese shapes. I want a small inline helper, next to closeOrHide, that any window holding Japanese text can call on the relevant widget. It builds a QFont that sets only the family list via setFamilies. First comes the resolved family of the widget's current font, taken from QFontInfo so it is the real family and not an alias. After it come Noto Sans CJK JP, IPAGothic, IPAPGothic, VL Gothic and TakaoGothic. Qt then tries each family in order per glyph.

I set families on an otherwise default QFont rather than copying the widget font and changing its family. That way setFont resolves only the family attribute, and point size and other properties keep propagating from the desktop. Listed families that are not installed are skipped. If none is installed, we fall back to today's behaviour. Latin text still uses the desktop font because it is listed first. The callers that hold Japanese labels still need to be found and the helper called on them. A test should check that the widget's pointSize is unchanged after the call and that families() starts with the original family.